The test that checks distinctManufacturers runs in linear time is flaky. It measures wall-clock time against a 5-second limit, so a busy CI machine or a slow sanitizer build can fail it even when the code is fine. The test should keep catching a quadratic regression without failing for reasons unrelated to the code.

Right now manyDistinctManufacturersInLinearTime builds 100 000 distinct manufacturer names, each repeated later in a different case. It times distinctManufacturers with a QElapsedTimer and requires the elapsed milliseconds to be below 5000. Wall-clock time counts whatever else the machine is doing, so a loaded runner can push the call past 5 s. The sanitizer build is also several times slower. Neither of these means the algorithm went quadratic. The gap I actually care about is large: a set-based lookup is well under a second in a normal build, while a list search takes tens of seconds or more.

I'll switch to std::clock() from <ctime>, which measures processor time used by this process, so other programs don't count. I'll convert the result to seconds via CLOCKS_PER_SEC and raise the limit to 20 s. That still sits below what a list search costs, and well above a sanitizer build's few seconds. The QCOMPARE on the names stays as it is. The failure message should report seconds. I'll also correct the comment's estimate of how long the list search takes.